When a supporter or agent connection is forwarded to this hub by another cluster node, the hub records the forwarding node's address as the client instead of the real end user's address. Connections relayed between nodes should report the true originating client address.

Right now connectionFor always takes the client string from clientAddressOf, using the lowest-layer socket and the request. For a supporter it then asks cluster->signedClientOf(request) only to decide whether to call arrivedFromNode. When another node relays a connection, that node presents a signed client value, but we throw it away and keep whatever clientAddressOf derives. That is probably the peer node rather than the user. Both the agent and supporter branches inherit the wrong value.

I'll call signedClientOf once, up front, when cluster exists. If it yields a value, it becomes client, and otherwise I fall back to clientAddressOf as before. I keep the optional around so the supporter branch checks it directly instead of verifying the signature a second time. When there is no cluster or no valid signature, behaviour stays the same. A test should forward a signed request and confirm that both agent and supporter connections carry the signed client, that the supporter is marked as arrived from a node, and that unsigned requests still use the socket-derived address.